The scan is to gain an optional pass over every frame that runs after the described passes. When it does, the classification must not treat the frames that this pass withdraws as scattered. Otherwise they would distort what the classification concludes from the described passes. A frame scatters often at the lowest threshold on a night with image motion, so a withdrawal by this pass says little.

Right now classify builds its set of scattered frames from every entry in o.scattered, whichever pass withdrew it. It then uses that set, next to packets_at, when it judges candidates. The new pass over every frame runs at complete_threshold, which can be the lowest threshold, and it passes over scattered frames rather than stopping on them. Those withdrawals will land in the same o.scattered list. Without a filter they would mark frames as scattered that the described passes handled normally, and that probably changes candidate classes. The output is meant to stay as it was apart from the new summary block.

The scan code already tags each withdrawn frame with every_frame from st.every_frame_pass, so I skip the tagged ones when I fill the set. That is simpler than working out afterwards which pass each frame came from. I keep the entries in o.scattered itself, because the JSON still reports them with their flag. A test should show that a run with complete on classifies its candidates the same as a run with it off.